The shared test helpers record log lines only as text, and record events only so that a test can count or filter them by type. A consumer test that needs to check the level of a log record, to wait for a record of a given level, to see every event in arrival order, or to wait for an event of one type has to build its own log sink and event recorder. That duplicates code already in the helpers. The shared helpers should cover these needs so tests stop carrying private copies.

Right now LogLines keeps a static vector of plain strings. Its sink pushes only get_text() from each LogMessage, so the level is lost. contains() and joined() work only on text. Events records callbacks and can return the events of one type, but it cannot return them all in order and cannot block until a type appears. The consumer test works around both gaps with its own AllEvents and Records classes. Records installs a second logging callback with exactly the level-and-text pairs I need. Keeping two sinks that compete for the one process-wide logging callback is fragile, and the code is duplicated.

I'll store pairs of LogMessage::LogLevel and text in the existing vector rather than add a parallel container. One sink and one lock then feed everything. contains() and joined() read the second member, so their output does not change. Records' joined() prefixed each line with its level, but keeping LogLines' text-only format means existing callers see nothing new. I'll add has(level, needle), which requires the level and the substring to match on the same record. A wait_for builds on it through wait_until, as Records did. On Events I'll add all(), which returns a copy of m_events under m_lock so callers can walk it safely while callbacks still arrive. I'll also add wait_for(type, seconds), built on the existing count(). This needs <utility> for std::pair.

The consumer test then drops AllEvents and Records and uses Events and LogLines, probably through a Session helper. Any call there to Records::has or Records::wait_for, or to AllEvents::all or of, needs a look and a rename. A test should check that has() rejects a record whose text matches but whose level differs. It should also check that all() keeps arrival order across event types, and that wait_for returns false on timeout.